The benchmark compares the tool's bulk deletions only against the sqlite shell running each statement on its own. That leaves no way to see how far the tool is from the engine's best case. For bulk-deletion cases, I want a floor measurement: the shell doing all its drops in one transaction with the tool's page cache. The table should show the tool's ratio to that floor and whether it stays within a per-case target.

Right now a Case holds its statements, the expected catalogue and a single target against the plain anchor. Measured keeps medians for the tool, the anchor, the same-cache shell and the plain-cp shell. None of these runs gives the engine every drop in one transaction, so for bulk deletions I can't tell whether the tool's overhead is its own or just per-statement commits in the anchor. I'll add a per-case switch, off by default, and a floorTarget defaulting to 1.30. Only cases that opt in then pay for the extra turn. Measured gets one more Stats for the floor run.

The floor reuses the shell path rather than a new runner. It uses the same pragmas as the same-cache script, wrapped in BEGIN/COMMIT, and runs after cp and sync like the other anchors. It has to be its own Turn in the rotation, which means the times array needs room for a fifth entry. The main table prints the floor only when it was measured, with met or MISS against floorTarget. A check should confirm that cases without the switch produce no floor column.